The Anger and Weber function calculator shows rounding noise as if it were a result. When the integrand's samples grow large and cancel by oscillation, the trapezoid sum keeps only noise near 1e-17 of the largest sample. The calculator still prints that noise as digits. For example, J100(20 + i) is really about 1e-59 but would display -1.4E-17. Such cases should fail in the usual way, with "ERROR" in both result texts, instead of showing a confident wrong number. The Bessel/Neumann and modified Bessel calculators should behave the same way.

At present anger_weber_integral runs a trapezoid sum over t in [0, pi]. At each sample it builds g and d from dcos(a) or dsin(a) and the exponentials e^b and e^-b. It accumulates them with trapezoid_add and returns a plain ExtComplex. evaluate_anger_weber writes both parts with write_scaled_part without any check. The header comment even says that a value far below the noise floor "shows as that noise". The existing test NoiseFloorOfTinyValues only asserts that both texts are numbers and that the noise stays below 1e-15. So a user receives a number with no indication that none of its digits mean anything.

The cause is cancellation. The samples can reach e^|b| and the angles a can be large. The double-precision dsin/dcos of a large angle therefore carry absolute error that grows with the angle's size, and the exponential adds error that grows with |b|. The shared rounding_guard.h machinery handles this. trapezoid_add takes a running magnitude and a per-sample weight, sum_error turns h and that magnitude into a bound, and guard_part compares a part against its bound. I use the same weight as the Bessel theta integral, fabs(a) + fabs(b). I keep magnitude_g and magnitude_d next to the sums, and scale the bounds by BESSEL_INV_PI to match the value scaling. The function then returns a GuardedComplex. The Weber branch swaps and negates the parts, so the error pair must follow the same permutation: for Weber it is {d_error, g_error}, and for Anger it is {g_error, d_error}. Signs do not matter for a bound.

I could instead compare each part against some fixed fraction of the largest sample. That approach ignores how the error grows with the angle. It would also diverge from the Bessel and modified Bessel calculators, which all use the same estimate. Those calculators state the threshold as an estimate of 4e-19 of weighted magnitudes, which must stay below 1e-7 of the value. Reusing the guard keeps one rule everywhere.

When either part fails, the whole calculation fails. Both texts read "ERROR" through write_failure, including the part that is sound, because every other failure in these calculators is reported that way. The check goes after both guard_part calls and tests calc_error, so a single failing part is enough. The origin branch returns early and is not guarded, which is fine because its values are exact. On the real axis b is 0, and the weight then reduces to |a|. I also update the header comment to describe the "ERROR" behaviour and to mention the -1.4E-17 that J100(20 + i) would otherwise display.

In the tests, NoiseFloorOfTinyValues becomes a test that J100(20 + i) gives "ERROR" in both texts with calc_error set to 1. The random-input test has to accept a failure: when calc_error is set, both texts must be "ERROR". Otherwise every text must still be a number or a zero text. The existing accuracy cases should keep passing unchanged, which confirms that the guard does not trip on sound values.